The engine is one flat object. The host, the run state, the options, the account list and the profile all hang off it directly. So every preview helper takes the whole engine even when it needs only one part. That makes the junk preview and the busy check hard to call or test on their own. The previewing code should ask only for the parts it actually uses, and its behaviour should stay exactly the same.

PreviewFromServer calls RefusePreview with the whole engine. It then reads engine.Host and engine.Run to open the window and enter the Previewing activity, and it reads engine.Options for IgnoreRetrieveErrors. PreviewFromJunk is given a const TEngine only to pass it on to ReadJunkMessage. The engine is now being split into an environment part (Host, Run) and a configuration part (Options, Accounts, account holding). So each access here has to go through engine.Env or engine.Config. RefusePreview only looks at Run, so it can take a TEnvironment. That lets the server-preview entry check for a busy connection without touching configuration.

For the junk preview, I narrow the parameter to the TFilterData that ReadJunkMessage needs. Passing engine.Config would be simpler, but a message in the junk folder never touches a server or the run state. Taking only the filter data keeps that path free of the rest of the engine. All callers of PreviewFromJunk and ReadJunkMessage need a look so they pass the filter data. PreviewFromServer still takes the full TEngine because it needs both halves, and FetchInPreviewRun passes engine.Config to the account helpers. The existing preview tests should still pass once they are rewritten against engine.Config and engine.Env. The table test pins the outcome, notice, calls and told activities for every end, including the busy refusal. It also checks that the account's plugin is left disconnected afterwards.